A set of token kinds can hold only 32 kinds. A compile-time check fails as soon as the token enum grows past that, and every membership test has to check its range before it looks up the bit. Kind sets should cover every value a kind byte can take and answer membership with a plain lookup. A kind that no real token has must still be in no set.

Today KindSet packs its members into a 32-bit mask. has() casts the kind to unsigned, returns false for anything at or above 32, and otherwise tests the bit. A static_assert ties the whole scheme to TokenKind::Invalid staying below 32. I want to drop that ceiling and the branch together. TokenKind has uint8_t as its underlying type, so a 256-entry boolean table indexed by the kind byte fits every possible value. It needs no bounds check, and any byte that is not a listed kind reads as false from the zero-initialised table. A wider integer mask would only move the limit and keep the range test, so I choose the table and remove the static_assert.

The costs are a larger object and the new <array> and <cstddef> includes. A set grows from 4 bytes to 256, so I should check that call sites keep sets as constexpr statics or pass them by reference, not copy them in hot loops. The constructor must stay constexpr, since sets are probably built at compile time. A test should pin down that each listed kind is a member, that unlisted kinds are not, and that a raw byte such as 255 cast to TokenKind is in no set.